printh converts its whole text to UTF-8 at once, so a long string is held in memory at up to seven times its size before anything is written. Long texts should go to stdout or a log file without that blow-up, and the output should be exactly what it is today.

Today vx_printh copies the Lua string into a std::string. It calls convert_glyphs_to_escaped_ex on the whole string, which allocates a buffer of up to GLYPH_ESCAPED_MAX bytes per input byte. It then copies the result into another std::string before writing. For a text of several megabytes that means several large copies. The conversion maps each byte on its own, through glyph_escape_char, so nothing carries over from one byte to the next. That lets a long text be converted in pieces that join to exactly the whole result. I'll declare a span converter in this header that takes a byte count, needs no NUL terminator, and writes no NUL at the end. A zero byte inside the span writes nothing.

In printh I'll leave the text on the Lua stack and stream it in pieces of 1024 bytes through a fixed stack buffer. The clipboard still needs the whole text, so only that path builds the full string. The CPU charge should stay tied to the text's length. Tests should join spans cut at lengths that don't line up with glyph boundaries and compare the result to the whole conversion, for both keep_letters values, and include the zero-byte case. They should also check that a 9,000-byte printh to a file and to stdout matches the old output.